The best-fit search for the cage circuit often gives worse answers than it could, and it can waste time. For each start it runs the penalty method with closed bounds first. It returns as soon as the priority's own targets are met, so the open-bounds run is often skipped, even though that run can reach a different and better local optimum. Also, when the penalty method ends far from meeting its targets, the exact settling step still tries every outward nudge, with no real chance of success. I want both paths tried for each start and the better one kept. Hopeless settling attempts should be skipped.

Today BestFit loops over starts, and for each start it calls RunPenalty with closed set to true and then false. After every single run it checks whether ScoreOf(*best, priority).own is below 1e-9 and returns if so. So a closed-bounds run that meets the targets cuts off the open-bounds run. The closed bounds reach equal cages, while the open bounds keep the cages apart through log unknowns. The two paths end in different local optima, and the one never tried may score better on the remaining terms of ScoreOf. RunPenalty then hands its end point to Settle. Settle tries outward steps of 0.0, 1e-5, 1e-3, 1e-2, 3e-2 and 0.1 to find an exact circuit, whatever the penalty actually achieved.

For the search, I run open bounds first and closed second. I keep the better of the two by ScoreOf, and I move the early-return check out of the inner loop, so it fires only after both runs for a start. Open goes first so that, when the two tie, the open-bounds result is the one kept, because BestFit compares ScoreOf results with a strict less-than. I considered making the early exit smarter inside the inner loop, for example comparing secondary terms. But the simplest fix is to stop cutting the pair short. The point is that the two runs are alternatives, not a primary and a fallback. The cost is at most one extra penalty run per start that had been met early.

For Settle, I pass in the largest absolute value among the first five residuals at the penalty's end. RunPenalty evaluates f at z into a vector sized f.values() and takes the max of the absolute values of the head(5) part. That assumes the first five residuals are the target misses, which I should check against PenaltyFunctor. Inside Settle, if that value is above 1e-2, the outward loop breaks on its first pass. No nudge, not even the 0.0 one, is tried, and Settle falls through to whatever it returns after the loop. I need to confirm that this fall-through path is right for a far-off penalty end, and that the residual call does not disturb f.lastZ caching in a way that matters.

Tests should pin down three things. First, the fit for a case where the closed-bounds run meets the targets but the open-bounds run scores better is now the open one. Second, the search still stops after the first start whose own score is below 1e-9. Third, a target set that the penalty cannot get within 1e-2 of skips the exact settling step without losing the penalty result.